In the projection dialog, angle fields accept decimal degrees (9.5) and also degrees, minutes and seconds (9°30'0" or "9 30 0"). Nothing on screen tells the user this. The user has to guess the format or find out by trial. Each angle field, among both the projection parameters and the offsets, should say what it reads when hovered. Non-angle fields should stay without any such hint.

In DialogProjection, BuildProjection creates one wxTextCtrl per parameter, labelled from model_.ParameterLabel. BuildOffsets creates the offset fields in pairs at row and row + 2. None of these fields says which input forms are accepted. The model already knows which fields are angles through model_.IsAngle(i) and model_.OffsetIsAngle(i), so I can key the hint off those. A tooltip suits this better than a wider label or a static help line: it costs no layout space and stays tied to the field it describes. I'll put the text in one helper in the anonymous namespace so both builders share it. It has to be built with wxString::FromUTF8 because the degree sign is not ASCII. I set the tooltip once at construction. Whether a field is an angle depends on the model's index and not on the field's value, so the tip never needs to change later.

The test should check two things. The tooltip of an angle parameter (index 3 in the existing user-set test) should contain "Decimal degrees". A non-angle parameter (index 0) should have an empty tooltip. That test also types plain "5" into parameter 2 and expects 5 in the stored values. That pins the decimal form alongside the "12 30 0" DMS form, which should read as 12.5.